A world's script can run `#save` with any file name next to the world. That means it can overwrite the world file itself, a sibling world, or an unrelated file such as a user's notes. It can also write through a symbolic link into a folder outside the world's own. A `#load` aimed at a named pipe can also leave the runner waiting for ever.

Saving should create a new archive of variables, or replace an earlier one, only inside the world's real folder. Every other target should be left untouched. The run should still finish normally, and the world should still load afterwards.

The save path in the script engine probably just joins the name given to `#save` onto the world's folder and writes a zip there. It does not ask what is already at that name or where the name really leads. The same join followed by an ordinary open on `#load` would explain the pipe problem: opening a FIFO for reading blocks until a writer appears. Nothing in the runner gives up on its own, which is why the test wraps the run in `timeout 20`.

An extension allowlist such as ".qvs only" looks simple, but I don't want to rely on it. A file can carry any name, and the protection that matters is not clobbering something the user values. So my rule for an existing target is by content. It must be a regular file, and it must be a zip whose contents look like a variable archive, like `old.qvs`, which holds only `vars.dat`. Only then do I replace it. If nothing is at the name, as with `fresh.qvs`, I create it. A world archive like `w.zqav` or `sibling.zqav`, or plain text like `notes.txt`, is refused and reported, and the script carries on.

For the folder check, I resolve the real path of the world's folder and the real path of the target's parent, and require them to be equal. That catches `link/x.qvs` when `link` points to `../outside`. On load, I check that the target is a regular file before opening it, so `pipe.qvs` is refused at once. This matches the "is not a regular file" refusals the world loader and the runner's argument handling now give. Writing through a temporary file and renaming it into place would probably keep a failed save from leaving a half-written archive. I still need to confirm how the current writer commits.

The test needs the world to do all of these saves in one script: the world itself, a sibling world, a text file, a path through an outward link, an existing variable archive, a fresh name, and finally a load from a pipe. It then checks several things. The run exits 0. The three kept files are byte-for-byte unchanged. `outside/x.qvs` does not appear. `fresh.qvs` exists. `old.qvs` now reads back `v` as 7 through `KZipReader`. The same world still plays cleanly on a second run, which shows its own archive was not overwritten.